When an import finds many duplicate message titles, the program asks whether to go on, and it shows every duplicate title inside a single message box. With a long list the box grows past the bottom of the screen. The question and the Yes/No buttons end up out of reach, so the user cannot answer. The box should keep the opening text, the question after the list and the buttons on screen however long the list is. Only the list itself should scroll, and it should be readable and selectable like the rest of the text.

Today QtDialogs::message builds a QMessageBox and puts all the text in it. It also does everything else inline: it switches on Icon to set the icon and on Buttons to set the standard buttons, then maps the exec() result back to an Answer. The importer's duplicate question goes through a generic ask(question), which probably ends in that box with the whole joined list as its text. A QMessageBox sizes itself to its text and never scrolls. That is the root of the problem: a hundred duplicate titles mean a box taller than the screen.

I want a separate dialog entry point for "a list that may be long". It takes the text before the list, the list with one item per line, the text after it, an icon and the buttons. The base Dialogs gets a virtual default that simply concatenates the three texts into message(). Fakes and other implementations then keep working without change. QtDialogs and ScopedDialogs override it, and ScopedDialogs wraps the call in a HandlerScope like its other boxes. The importer passes duplicateQuestionHead(), the duplicates and duplicateQuestionTail() with Icon::Question and Buttons::YesNo, and compares the result to Answer::Yes.

I could try to bend QMessageBox with its detailed text or a scroll area forced into its layout. Both are awkward: the detailed text is hidden behind a button, and the internal layout is not ours to rearrange. A plain QDialog with a QGridLayout is simpler. The icon sits in column 0 and spans three rows. The before label, a read-only QPlainTextEdit with NoWrap, and the after label sit in column 1, with a QDialogButtonBox across the bottom. Row 1 gets the stretch so only the list grows. To share behaviour with message(), I pull its switches out into free helpers in the anonymous namespace: toStandard(Icon), toStandard(Buttons) and answerOf(int). message() then shrinks to a few calls. The QDialogButtonBox can take the same standard-button values cast through int, since the two enums share values. Clicking a button calls done() with that standard button, so answerOf reads it exactly as it reads a QMessageBox result.

The edge cases are these. The icon comes from QStyle at PM_MessageBoxIconSize through a map, and Icon::None is absent from that map, so it shows no icon. A trailing newline on the list is chopped so there is no empty last line. The minimum height counts the list's newlines plus one, clamped between 3 and 12 lines. That keeps a short list compact and a long one from taking a huge minimum. The dialog's maximum size is nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. Its starting size is the size hint widened to at least 420 pixels. Labels stay plain text and are trimmed, so titles are never read as markup, and they are selectable by mouse as the list is. The window stays on top, matching message().

Elsewhere, the headers for QtDialogs and ScopedDialogs declare the override, and the new Qt headers are included here.

A test should check several things. The default listMessage concatenates before, list and after into one message. The Qt dialog carries the object names "listMessage" and "list", so a test can find it, confirm the list text lacks the trailing newline, and click Yes or No to get the matching Answer. With many lines, the dialog's height should stay within the screen's available height. Finally, the importer should route its duplicate question through listMessage rather than message.